A records file can hold a record far longer than one piece of the file, for example a loan with a note of tens of thousands of lines. Loading such a record today keeps both the text read for it and a full copy of each long field. Each time more of the file arrives, it also scans the long quoted field again from its start.

Such a record should load without that extra copy or repeated scanning. Each field must still behave as an independent string, and the records after it must load. A damaged line later in the file must be numbered counting the lines inside the long record. Saving must write the record back exactly as it was read.

Today `RecordStream::read` retries `readFrom` once the text has doubled. For a quoted field, `FieldReader::field` runs `std::find` from just after the opening quote every time, so a field spanning many pieces is rescanned on each retry. The take callback receives `QStringView`s, and the table's reader copies the Date, Borrower, Content, Amount and DueDate fields with `toString()`. The long content therefore exists twice at its peak. `letGo`-style handling then moves the leftover text to the front in place.

My plan has two parts. First, carry an open-field state into `FieldReader` so the quote search resumes where it stopped, and retry on every piece while a field is open. The search should plainly scan a short stretch and use `indexOf` beyond it. Second, give the callback a `RecordFields` object whose `string()` can hand back a `QString` sharing the stream's buffer through its reference count. Writing to that string then detaches it, as with any shared string. The character after the field is overwritten with a terminating null. That is acceptable only because the record has been fully read by then.

Once fields share the text, moving the rest in place would corrupt them. When the text is not detached, the remainder must go into a fresh string instead. Sharing should probably apply only when the text is large, or small records would pin big buffers. `readWhole` gets no keeper, since that text is not the stream's own, and must still copy. The open-field offsets presumably need to shift by the amount let go, which needs a careful look.

The test should pin down several things. It should cover a Borrower of exactly a piece and Content with CRLF lines. The damaged line after it must be reported as line 40004. Surrounding records must load intact, and both fields must be null-terminated. Modifying a copy must leave the stored record untouched, and saving must write the five records back as well-formed lines, the long one exactly as it was read.